Rendering a document with large Word tables is very slow, and the slowdown grows much faster than the table does. A table with many runs can take far longer than its size suggests, because each table is built as a full document of its own and then merged into the main document. Tables should render in time roughly proportional to their size. The output must stay the same as today: the same table XML and column grid, the same escaping, and the same bookmark and drawing-id numbering in the document the table is placed into.

Today `rendered_table(key, value)` loads the packaged table skeleton bound to the context key, computes the layout, and calls docxtpl's `render` with autoescape. It then takes the skeleton's `docx` and sets its grid from the layout widths. `tables_to_subdocs` wraps that document in a `SectionSubdoc`. So every table costs a skeleton load, a template patch and a Jinja compile. docxtpl then moves the rendered body into the skeleton document, and composition serialises it again when the table is placed. The move is the expensive part. lxml gives each moved `xml:space` attribute a lookup in a cache that grows with every such attribute, so a table with many preserved-space runs takes time growing with the square of its runs.

Mostly I want to stop building a document per table at all. The skeleton's source is the same for every table except for the variable name. So I bind it once to a fixed name, `kPreparedVariable`, run docxtpl's `patch_xml`, and compile it in a Jinja `Environment` with autoescape on, as an autoescaped render would. I keep it in a static that is never freed, so it outlives the module's clean-up at interpreter exit. Each table then renders to text. From there I follow the steps I take docxtpl's render to perform on that text: drop the newline before `<w:p`, restore the escaped `{_{`-style tags, `resolve_listing`, and `fix_tables`. That gives an element I can set the grid on directly. `set_grid` should therefore take an element rather than a document. I still need to check these steps against the docxtpl version in use, because any step I miss changes the output.

`rendered_table` then returns a string: each block of the body serialised on its own, skipping `w:sectPr`, which is how a placed sub-document gives its blocks. This depends on the rendered text having no whitespace-only text between elements that python-docx's parser would otherwise drop. Cell text sits in runs that preserve their spaces, so I believe that holds. The fixed variable name must never appear in the output, which is true only while the skeleton uses it just as a loop source. `tables_to_subdocs` still stores the value under `"content" + key`. I leave that alone, since other code may read it.

Elsewhere, the string needs a sub-document wrapper that docxtpl accepts. I plan a `_TableBlocks` class derived from `Subdoc`. Its `_get_xml` returns the stored XML after renumbering bookmarks and docPr/nvPicPr ids in the target. Because a rendered table refers to no part and uses no style, renumbering is the only composition it needs. Its `subdocx` builds a python-docx Document lazily, only if something asks for it. The main document's `insert_after` still moves elements and hits the same cache. There I take `xml:space` off before `addnext` and set it back afterwards, also on error. I do this only where it is the element's last attribute, so the attribute order survives.

I considered keeping per-table documents and only fixing the move. That still leaves a load and compile per table, plus a parse and re-serialise. Rendering the prepared template straight to text removes all of it.

Tests should compare the new blocks XML with what the old path produced for the same values. The cases are plain text, characters that need escaping, multi-run cells with preserved spaces, and several tables in one document, checking grid widths and that bookmark and drawing ids stay unique. A timing check that scales the run count should show growth close to linear, both for tables and for moves in `insert_after`.